The control's window records where the pointer is on each mouse message, but it never tells the container about mouse or keyboard activity. A host page or form that handles the control's stock MouseMove, MouseDown, MouseUp, DblClick, KeyDown or KeyUp events therefore never receives them. Mouse moves, presses, releases, double-clicks and key presses and releases in the control's window should reach the container as those stock events, with the right button, shift state and position. A held key should produce one KeyUp on release, not one per auto-repeat.

Today each of the four mouse handlers in ControlWidget stores the position in lastMouse_, so GetMousePos and mouseInMillimetres keep working, and then hands the event to the QWidget base. There are no key handlers at all. Nothing reaches the container, which is why the stock events stay silent.

I will keep the lastMouse_ update and replace the base-class call with a call into a new ControlInput module. For moves, presses and releases I call forwardMouse with the matching dispid::event constant, the modifiers, the position, and logicalDpiX/logicalDpiY. The DPI values are probably there so the helper can convert pixels into the container's units. For a move I pass event->buttons(), because several buttons can be held at once. For a press or release I pass event->button(), the single button that changed. A double-click goes to forwardDoubleClick, since DblClick carries no arguments. I would rather keep the mapping in a separate unit than inline the conversions in the widget, because the tables for buttons, shift state and key codes can then be tested without a window. keyPressEvent forwards every press, including auto-repeats, which matches how KeyDown repeats while a key is held. keyReleaseEvent skips auto-repeat releases, because Qt sends a release with every repeat and the container should see one KeyUp. The header also needs the two key overrides, and the widget needs a focus policy that lets it receive keys at all. I still need to check whether that policy is already set.

Tests should check several things. Button masks on move versus the single button on press and release. The shift-state bits. The position scaled correctly at a non-96 DPI. Exactly one KeyUp after a held key. lastMouse_ still updating, so GetMousePos is unchanged.